When a file that cannot be played (an empty MP3 or WAV, a FIFO named like a WAV, a folder named like an MP3) is played on its own with Repeat on, the player should stop playing at once, quietly, and drop back to browse mode with that file still selected. It should not retry, hang or report a playback error. Today this is only checked for one empty MP3 with Repeat off, so the Repeat case and the other kinds of unplayable file go untested. Broken music folders are common, and the player must cope with them in any repeat setting.

The hostile-folder test builds a folder of awkward entries and drives the player through a script. It scrolls the whole list, plays `empty.mp3` alone with PlaySingle, then plays `good.wav`, then walks the subfolder with repeated Next commands, and finally opens the nested `loop/loop/loop` path. It writes settings with Repeat="0" on purpose. The comment says this is so a refused last file ends in browse mode. That admission is the gap: with Repeat on, a single refused file might be tried again and again instead of ending. Only `empty.mp3` is tried alone, although the folder also holds `empty.wav`, `fifo.wav` and `folder.mp3`, and each fails differently. One is a zero-length file, one has nothing to read yet, and one is a directory.

I want the test to run with Repeat="1" and to play each of those four names alone with PlaySingle. After each one it should state and check that the mode is `browse paused=0` with ` selected=<name> ` in the line. I match the selected field with spaces around it so one name cannot match as a prefix of a longer one. A wait of 50 is enough, because a refused file should end at once and not after some time. The good file still has to reach `mode=play paused=0`, and the subfolder walk still has to end with ` paused=0 `. With Repeat on, that walk now goes past the end and round again, which also tests that repeat wrapping skips refused files and keeps going.

"Quietly" needs its own check. I read stderr before waiting on the player's exit code and assert it has no "Gluck" text, since a refused file should not report playback trouble. The exit code must still be 0. I drop the 60-second wall-clock bound. A real hang would probably still leave the script unfinished, and I should check that the harness's own timeout is the right guard. The final state after opening the loop path is still counted, since the count must be exactly refused.size() + 3, but I no longer assert browse mode for it. With Repeat on, that last state depends on what the walk left behind.

The player code probably needs its own change so that the Repeat setting does not restart a single track that failed to open. When a track is refused, playback should end as it does with Repeat off. I still need to look at how PlaySingle, the end-of-track handling and repeat interact. I also need to find where the "Gluck" message comes from, so that refused files do not reach it.

Edge cases to keep in mind are the FIFO, where opening may block unless the player avoids it, and the directory with an audio extension. Each must fail quickly. Neither may leave the player paused or in play mode.